The update command ('u' without replace-all) re-adds files that have not changed. A member whose time came from an MS-DOS time stamp keeps only even seconds, so a source file with an odd-second time always looks newer. Sources on file systems with coarse time stamps can also be misjudged. Update should replace a member only when its source is really newer, judged at a precision both sides can record.

In `ArchiveUpdater::add`, when `timeCheck` is on, a source entry is skipped only if it is a folder or `h.mtime >= storableTime(e.info.st_mtime)`. That compares whole seconds with nothing else taken into account. A level 0/1 header without the Unix extension gets its `mtime` from `dosTimeToUnix`, which carries only even seconds. So a file whose modification second is odd probably never matches its stored member and is replaced on every update. The reader now sets a `dosTime` flag on `MemberHeader`, and clears it when a 0x54 extension or a 'U' block gives a real Unix time. The source file system's own time granularity matters too. A FAT-style folder records its own coarse steps, so I ask `fileSystemOfPath` for the resolution of `baseFolder`, or "." when it is empty. I look it up once and only when `timeCheck` is set.

For each member, I take the coarser of that resolution and the header's step, which is 2 s for DOS times and 1 s otherwise. I then ask `isNewerAt` whether the source, with its nanoseconds, is newer than the member in those steps. That replaces tuning the `>=` by hand, so both precision limits are handled in one place. Folders are still skipped as before. Tests should cover three cases. An odd-second file in a level-0 archive must not be replaced on update. A file that is a full step newer still must be replaced. A member with a Unix extension time must still be compared at whole-second precision.